The main window is being made translatable: its captions and menu will follow the installed translations, and the session's own texts will follow a language chosen when the window is built, with Turkish as the default. The plot-menu tests check English menu text and English view output, so they need the window and its texts in English to keep passing.

The test fixture builds Form1 with only the table path and then works through the plot menu and the saved pictures. Form1's constructor is about to take a Language, with Turkish as the default. Its captions and the About menu entry will go through tr(), and PassSession will produce its status line and view texts in the chosen language. So two things decide what the test sees. The first is the translator installed in the application, which sets the window's own strings. The second is the language handed to Form1, which sets what the session writes. If only one is set to English, the menu lookups or the text checks could fail.

So I'll keep a QTranslator as a fixture member, so it outlives every test. In initTestCase I'll install English translations with InstallTranslations and QVERIFY the result, so a missing catalogue fails loudly instead of quietly leaving the strings in the source language. In init I'll pass Language::kEnglish to Form1 explicitly rather than rely on the default. That also means including QTranslator and the language header. The test should pin down that the menus and views come out in English under both settings.